The retention run blanks old visits and deletes their photos and pass rows. It leaves behind the queued or sent mails to hosts, and those name the visitor, for example "Visitor arrived: Asha Rao". So the visitor's name survives in the mail outbox after the visit is supposed to be cleared. The retention run should also remove the mails for cleared visits. Mails for visits it keeps should stay.

Today clearVisits loops over the vids and, inside the caller's transaction, blanks each visit's details. It also deletes rows from tblVisitPhoto, visitorimg and visitortemp for that vid. It does not touch tblMailOutbox, yet the host notification subject and body carry the visitor's name. So personal data outlives retention. The fix is one more delete keyed on vid in the same loop, with the comment updated to say why: these mails name the visitor. Because the statement sits inside clearVisits, it joins the caller's transaction and is rolled back along with everything else. I prefer this to blanking the mail text. The mail row has no value once the visit is anonymised, and deleting matches how the photo and pass rows are handled.

In the retention test I insert an outbox row naming Asha Rao for both the old visit and the recent one, before the run. Afterwards the test should find no outbox rows for the old vid and exactly one for the recent vid. That shows the deletion is scoped to the cleared visits and does not empty the whole table.